When a company database is created on a PostgreSQL server, the clerks' group role gets select, insert, update and delete on every table in every user schema, plus use of every sequence. That is far more than the counter needs. A clerk whose role is a member of the group can write to tables the counter never touches. The grants should be exactly what the counter uses, and only on the tables that exist in the new database. The same grant step should also be callable on its own, for example on an existing database. On other engines it should be a harmless no-op.

Today `concediCassa` in the Postgres administration code checks whether the server has the `RuoloCassa` role. If it does, it builds three GRANT statements per user schema with a catalogue query: USAGE on the schema, SELECT/INSERT/UPDATE/DELETE on all tables, and USAGE/SELECT/UPDATE on all sequences. It feeds that query through `replica` with the new connection acting as its own model. `replica` reads the generated statements and runs them one by one, naming the first refused statement in the error. The result is a blanket grant. The comment on `RuoloCassa` promises exactly that, and it is more than the counter needs.

The list of what the counter needs should live in one place, `permessi_cassa.h`. Its `istruzioniCassa` gives the counter's grant statements, and the error texts can use it too, through `permessiCassaSu` for the tables a refused statement names. That way the grants made at creation and the advice shown on a 42501 refusal can't drift apart. Creating the database then means running those statements rather than generating them from the catalogue.

Reusing `replica` no longer fits, because the statements don't come from a query. So I'll pull its execution loop out into `eseguiTutte(nuovo, istruzioni)`, keeping the same skip of blank statements and the same "Copia della struttura non riuscita all'istruzione: %1" error on `OrigineCopia`. `replica` then just collects and calls it. Its behaviour stays the same.

A database copied from a model may lack some of the counter's tables. A GRANT on a missing table would fail and sink the whole copy transaction. So `istruzioniCassa` takes a predicate. I read the visible ordinary and partitioned tables (`relkind IN ('r','p')`, `pg_table_is_visible`) from `pg_class` and lower-case the names into a `QSet`. The predicate is a `contains` on that set, which means the header's table names have to be compared in lower case too. That is worth checking there. If reading the catalogue fails, I return false, as the role lookup already does. If the role is absent, the function still returns true with no grants at all.

I also want a public `db::amministrazione::concediCassa(Connessione&)` outside the postgres namespace. It returns true for any engine other than `Motore::Postgres` and delegates otherwise, so callers can regrant on an existing database without checking the engine. The header comment on `RuoloCassa` needs to say the grant is now "what the counter does and no more", and the one on `copiaSchema` needs to name `concediCassa`. The `ErroreDb::tabelle` list and `tabelleDellIstruzione` on the error side belong to the same effort, so the message can say which grants are missing.

Tests should cover several cases. After `copiaSchema` on a server with the `cassa` role, a member clerk can do exactly the counter's operations and is refused others, for instance DELETE on a table the counter only reads, if `permessi_cassa.h` says so. A model lacking one of the counter's tables still copies cleanly, with no grant attempted on it. Without the role, the copy succeeds with no grants. Calling the public `concediCassa` on a non-Postgres connection returns true. A refused statement should leave its text in the error list.